Some lattice helpers (the minimal-node check and the display label) are declared at global scope, and the view reaches the picture format type and its filename lookup unqualified too, even though the surrounding code such as PictureBytes, PictureJob and kNodeCount is already under quib. This mix makes it unclear what belongs to the library and risks name clashes. These names should live in the quib namespace, with every caller updated and behaviour unchanged.

In the view, IsMinimalNode forwards to IsMinimalNodeOf with no qualifier. OnCopyPicture passes PictureFormat::Png and PictureFormat::Svg into quib::PictureBytes, and OnExportPicture declares a plain PictureFormat and calls PictureFormatOf on the chosen path. I am wrapping the declarations of IsMinimalNodeOf and DisplayLabel in namespace quib and defining them as quib::IsMinimalNodeOf and quib::DisplayLabel. PictureFormat and PictureFormatOf are going under quib as well. Once that happens, these unqualified uses no longer name anything at global scope. IsMinimalNodeOf takes only an int array and an int, so argument-dependent lookup cannot rescue it, and I write quib:: explicitly everywhere for consistency.

A using-directive in the view would be shorter, but it hides where each name comes from and brings back the global-scope ambiguity this work is meant to remove. OrderMatrix, EdgeTable and BuildOrderMatrix stay where they are for now. The longer qualified names push the setData calls past the line width, so I reflow them. The same qualification is needed in the fuzz target, the export benchmark, and the lattice and overview-figure tests. Nothing changes at runtime. The existing tests for minimal nodes, the out-of-range node -1, lower-case labels with "{}" for node 0, and the PNG, PDF and SVG figure files should keep passing as they are, now calling the qualified names.